When saving a line file fails, the user sees only "Cannot save <path>", with no hint of why. The disk may be full, the folder read-only, or permission denied. The message should carry the system's reason, as other save failures are starting to do, so users can fix the cause.

Today WriteLineXml builds the bytes with LineXmlBytes and hands them to WriteFileAtomically, which returns only a bool. Its optional error text is not taken here, so the errno behind a failed write is lost before it reaches the acquisition mode's message. The atomic writer now records the first system error number and passes it out through a new optional errorNumber parameter. I'll add a matching optional int* to WriteLineXml, default nullptr in the header so other callers stay as they are, and forward it. I won't return the number in place of the 1/0 result, because callers compare that value. I clear it to 0 at entry, since an early return from invalid UTF-8 text has no system error, and a stale value must not leak into the message.

Upstream, WriteLineDocument and the manager's WriteLineFileTo and RewriteLineFile pass a member lineFileErrorNumber through. They reset it at entry so their own early returns also report no reason. Then WriteLineFileAndSay wraps the message with WithSaveFailureReason. A test should pin two things: a write into a missing or read-only directory yields a nonzero number, and a non-UTF-8 text yields 0 with a 0 result.